Font index lookups in the paint manager and a control's numeric text read still parse integers with the C runtime's wcstol directly, while the rest of the UI layer is meant to share one number-parsing routine. The goal is consistent parsing everywhere, so results do not quietly differ between call sites.

In CPaintManagerUI, both GetFontIndex overloads walk the font table. When an entry matches by handle or by name, size and style flags, they turn the table key back into an index with wcstol(key, nullptr, 10). CControlUI::GetTextN does the same on GetText(). Only these wcstol calls are out of step. The UI layer's shared parser, UIStrToL in skinui/utils/UINumber.h, is the one place where number-parsing behaviour should be defined. I'm swapping each call for UIStrToL with the same arguments. Its signature probably mirrors wcstol, so it is a drop-in swap and does not need a new wrapper in each class. I also need to add the UINumber include in both files.

I still need to check how UIStrToL handles a null string, since GetText() might return one. I also need to check non-numeric and signed input. Tests should confirm that GetFontIndex returns the numeric key of a matching font and -1 when nothing matches. They should also confirm that GetTextN parses "42" and a negative value, and handles non-numeric text the same way as before.